Text coming from a device can contain characters that change text direction. When shown as is on a terminal or in a spreadsheet, they can reorder what the reader sees, so the displayed text no longer matches what the device actually sent. Device text should treat these direction-changing characters like control characters, so they cannot silently rearrange output.

The header's opening comment says device text is already cleaned so that it cannot hide a line end or leave a bare CR on a screen. It also provides `latin1_to_utf8`, which maps each byte to the Latin-1 character of the same value. The gap is at the code-point level. The bidirectional formatting characters are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. They are not C0 or C1 controls, so a check on byte ranges alone lets them through. Yet they can visually reorder a line.

I want a single predicate on a `std::uint32_t` code point that names exactly that set, with inclusive range bounds. It gets its own declaration next to the other helpers, and the header needs `<cstdint>` for the type. Keeping the set in one place lets each caller that decodes device text apply the same rule. The callers that escape or replace control characters probably still need to consult it, and I have to check them. A test should pin the boundaries: U+202A and U+202E are true, U+2029 and U+202F are false, U+2066 and U+2069 are true, U+2065 and U+206A are false, and ordinary letters are false.